Catalog records are moving to being read and written through an open folder plus an item name, and the path-only read and write calls go away. The catalog-info tests are written against paths, so they need another way in. They must keep checking the same behaviour.

The tests in this file read and write catalog records by passing a full path. `readCatalogInfoAt` now takes a `FolderHandle` and a single item name instead of a descriptor and folder path. Object code such as `setFSRef` now opens the containing folder with `FolderHandle::openContainer` and reads through it. The path-based convenience calls the tests relied on probably no longer exist, so every call site in this file would break. Rewriting each test body to open a container by hand would bury the assertions under plumbing.

I'll add two small helpers in the test's anonymous namespace under the old names. Each opens the item's container with `FolderHandle::openContainer`, which gives the folder and the last name. Then it calls `readCatalogInfoAt` with `geteuid()`, or `writeCatalogInfoAt`. If opening the container fails, that status is returned unchanged, so tests expecting an error for a missing item still get a result code. The root path is the edge case: it has no containing folder, so `setFSRef` reads "/" separately through `openRoot` and `readCatalogInfoFd`. Any test that reads "/" through these helpers still needs a look. The tests should confirm that records read through a folder match what was written, and that a missing item is still reported as an error.